Reading a file's symbol tables when the file is not mapped keeps separate heap copies of the segments that hold them, while the file already owns a reusable read buffer. That buffer's grow-on-demand logic sits inside the read-ahead path, so other readers cannot share it.

Today `read_ahead` clamps the length to the file, then grows `room->bytes` with `realloc` only when the length exceeds `room->size`. On failure it returns without touching the room, and otherwise it reads into the room. Symbol reading wants the same buffer, sized to the stretch of the file that holds the hash table, symbols, names and version indices, so that it can drop its own copies. Rather than duplicate the realloc dance, I lift it into a small function declared beside `binary_file`. It returns the room's bytes when they already suffice, grows them otherwise, and returns null when memory runs out, leaving the room as it was. Its comment warns that growth loses the bytes, so callers must not rely on earlier contents.

One edge case: an empty room with null bytes asked for zero bytes now yields null, so `read_ahead` returns early instead of reading nothing. That seems harmless, but it is worth a check. Tests should pin down that the same pointer comes back when the room is big enough, that the size grows exactly to the request, and that read-ahead still serves bytes as before.